When a mail message carries a large piece, such as a picture's part or the HTML body, the small text held back before it goes out in a separate send. That costs an extra system call per large piece. The held-back bytes and the large piece should go out together, in as few sends as the connection allows, without first copying the large piece into the buffer.

Today CMailSocket::SendBytes takes one byte view. It resets the reply deadline and the slow-reply flag, then hands the bytes to the single-buffer Write. So the SMTP output has to flush what it holds back and then send the large piece on its own, which is two writes. The blocking socket is gaining a two-piece Write that gathers both pieces into one sendmsg where it can. I add a two-view SendBytes that forwards to that Write. The old one-view form delegates to it with an empty second view, so it keeps one place that resets the reply state.

The write is skipped only when both views are empty. Either one alone may be empty, because the held-back buffer is often empty and the socket's Write moves past empty pieces. The socket test covers split points at zero, a few bytes, half, all but three bytes, and the whole stream. It should check that the two pieces arrive as one unbroken stream through partial sends.